Converting a UTF-16 buffer to UTF-8 returns a raw char pointer that comes from the XML library's record allocator. Each caller then has to know how that memory is owned and freed. The rest of the library is moving off the record layer toward owned element structures and standard strings, and this conversion is one of the places still tied to it. The conversion should hand back a std::string the caller owns outright. Its decoding behaviour must stay the same: surrogate pairs combine into one code point, unpaired surrogates become U+FFFD, and the output ends at the first zero unit.

Right now Utf16ToUtf8 walks the input twice. The first pass adds up Utf8Length for each code point that CodePointAt yields, stopping at a zero unit from UnitAt. It then asks XmlAllocate for length + 1 bytes. The second pass writes each code point with PutUtf8, which takes a char* and returns the advanced pointer, and the function finishes by adding a terminator. The two-pass shape exists only to size a C buffer from the record allocator, and that allocator is the one dependency I want to remove. That is the reason this file includes xml_record.h and <cstdlib> at all.

If the function returns std::string, the measuring pass and Utf8Length serve no purpose. One loop that appends to the string is enough, and the string handles growth and the terminator. I could keep PutUtf8 writing into a presized buffer via resize plus data(), but that keeps the double decode for no real gain. So PutUtf8 will append to a std::string&. I'm also folding its four hand-written branches into one lead-byte table and a loop over continuation bytes. The encoding it produces is unchanged: 1 byte below 0x80, then 2, 3 or 4 bytes split at 0x800 and 0x10000. Lead bytes 0xC0, 0xE0 and 0xF0 get OR'd with c shifted right by 6 times the number of continuation bytes, and each continuation byte is 0x80 | six bits.

Edge cases stay exactly where they are today, because CodePointAt and UnitAt don't change. A lone low surrogate maps to 0xFFFD, and a pair advances units by two. An input that starts with a zero unit gives an empty string. Before, it gave a one-byte allocation holding only the terminator, so the result is still empty. The header declaration has to change to std::string, and every caller that freed the returned pointer or held it as char* needs updating. I still have to look at how each caller consumed and released the result. The xml_record.h and <cstdlib> includes go away.

Tests should pin down several things: ASCII text, a two-byte and a three-byte code point, a surrogate pair becoming four bytes, an unpaired low surrogate becoming EF BF BD, and termination at the first zero unit even when bytes follow it. A boundary case at 0x7FF versus 0x800, and at 0xFFFF, would catch a wrong shift in the new loop.